The console check and the web check each build the report pieces themselves. Each fills in the "<n> more" tooltip text, reads a plan file again for its map, and formats numbers with a dash when they are not finite, so the code is duplicated. The report and map outputs should come from one shared place. Both front ends would then behave the same, and a fix in one would not leave the other behind.

Today `tooltip_lines` replaces the "<n>" in `texts.more` by hand, inline, before it escapes the text. The console run in `CheckRun` has a lambda that opens a `TextFile` with `detect_utf8`. When the file cannot be opened, the lambda returns `cannot_open`, and otherwise it calls `plan_for_map`. The web check keeps its own copies of similar pieces, and any other place that wants the "... and <n> more" text would have to copy that replacement again. I'm pulling these into the map module. `more_text` takes the pattern and the count, and it replaces only the first "<n>", as the inline code did. If there is no "<n>", the pattern comes back unchanged. `plan_file_for_map` takes a path rather than a `PlanFindings`, so a plain function pointer can take the lambda's place as the `MapReader`. `fixed_or_dash` is `task_km`'s finite check without the unit. I'm not folding `task_km` into it, since `task_km` still divides by 1000 and adds " km".

The tooltip must still escape after the replacement, so a count can never be escaped away. `MapTexts` loses its `language` field, and the texts tables elsewhere have to drop it and the separate `more` entry. Tests should check the following. `more_text` with "<n>" at the start, in the middle and missing. `tooltip_lines` with `more` set to 0 and set above 0. `plan_file_for_map` on a path that does not exist, which should give `cannot_open`. `fixed_or_dash` on NaN and infinity, which should give the dash.